Every two-buffer Lua binding, cvcanny among them, opens with the same three calls: fetch the host records, check the argument count, read the pair arguments. It then passes the pieces around separately. That repetition invites drift between bindings. Each binding should start from one shared, uniform call setup and pass that single bundle on, with no change in behaviour.

Today l_cvcanny calls fetch_host_records, check_arg_count and read_pair_args one after another. It keeps n to decide between aperture 3 and argument 11. It then hands r and args separately to resolve_area_job. The label, mosaic, gaussian, linear, morphology, key-mask and mask-logic bindings repeat the same preamble. I am folding those three calls into begin_pair_call. It returns a PairCall that carries the records, the arguments and the count, and resolve_area_job will take that single object. I could keep the three calls and only wrap resolve_area_job, but that leaves the ordering of records, count and args open to error in every binding. One entry point fixes that order in one place.

For cvcanny the only other edit is reading call.count instead of n. With exactly 11 arguments it still reads the aperture from argument 11, and otherwise it uses 3. The thresholds stay at arguments 9 and 10. A test should confirm that the default aperture is used for 10 arguments, that an explicit aperture is used for 11, and that argument-count errors are still raised as before.